The spotted eagle ray drawing has the wrong head and eyes. Today the head flares out where the eyes sit and then tapers to a pointed bill. The eyes bulge past the head's rim as domed bumps, which reads more like a hammerhead than an eagle ray. Viewed from above, a real eagle ray's head is nearly parallel-sided. Its eyes sit flush in the sides, so only a narrow slice shows. The bill is broad and rounded at the tip. The wing outline should also sweep back a little more toward the tips so the falcate shape reads clearly.

Right now `paintSpottedEagleRay` builds the head by passing one half of its outline to `mirroredOutline`. That outline starts at a sharp point at y -94. It widens steadily to about 21.8 near y -51 and then pinches in towards y -31. For each side, the eyes are drawn as a disc at x ±21.6 with a squashed natural eye at x ±23.2. That puts them right on the rim or past it, so they stand out as domes. The result is a head that widens at the eyes and narrows to a point, and that silhouette is wrong for this species.

To fix the outline I'll make the head nearly parallel-sided and keep its widest point lower down. Its half-width should sit around 12–13 along the bill and peak at about 18 near y -50. The front should be blunt: start at y -93 and reach 6.4 almost at once, so the snout ends in a rounded tip instead of a wedge. Both the fill and the shaded edge use `head`, so every place that draws it picks up the new shape. The crown highlight below it is drawn separately, and I need to check that it still sits inside the narrower bill.

For the eyes, I'll drop the bulging disc and move each eye inward to x ±17.2. That is just inside the new rim, where the half-width at y -50 is 18. I'll clip the painter to `head` so only the part of the eye inside the outline shows, which gives the narrow slice along the edge. I'll also flatten the horizontal scale to 0.42 and raise the radius slightly to 2.8. I'm keeping the `Saved` guard because it restores the clip and the transform after each side. A faint curved stroke on the inner side of each eye, drawn with `curve` and `stroke`, suggests the fold of skin over it. That stroke is drawn after the translate and scale, so its coordinates are local, and `-side` points it toward the midline.

I considered a simpler fix: shrink the old eye and leave it on the rim. It would still break the silhouette, because anything drawn past the outline reads as a bulge. Clipping to `head` keeps the eye inside the outline by construction, and it stays correct if the outline changes again.

I'll also adjust the wing `half` outline. The leading edge moves slightly outward and back, and the tip moves to 166, 37, which sweeps the wings further back. The inner trailing points stay as they are, so the wing still meets the body in the same place. The asymmetric banking transforms that come later act on `half`, so they should apply unchanged, but I'll check that the raised right wing still curls correctly.

I'll verify this by rendering the drawing and comparing images. The eyes should not extend outside the head's outline. The head should be widest near y -50 and should not exceed the old 21.8. Both sides should stay symmetric. The wingtips should not be clipped by the canvas bounds in `w` and `h`.